A great-circle sailing is laid off meridian by meridian, but a navigator cannot yet type in the interval between those meridians. It should be read as degrees of longitude, with the same plain number grammar used for speed, course and distance, so "5", "2.5" and "0.5" work. It must be no smaller than one minute of longitude. Zero, negative, signed, exponent or degree-sign forms should be refused rather than yield a degenerate or unreadable interval.

The reader functions already share one grammar through plainDecimal. readDistance returns it as is, and the header lists the texts it refuses: a leading sign, units, exponents, commas, "inf" and empty. A meridian interval fits that grammar. It also needs a floor, because an interval of zero or a hair above it would never advance along the track. great_circle.h already names kSmallestMeridianInterval as the smallest interval, one minute of longitude. So I plan readMeridianInterval to call plainDecimal and refuse any result below that constant, comparing against the constant itself instead of writing a second literal. It includes great_circle.h and is declared beside readDistance, with the same kind of read/refused examples in its comment.

The tests go into the existing CourseAndDistanceRead table, whose comment grows to mention the meridian interval. The boundary is what matters most. "0.0166667" must read back as itself and "0.0166666" must be refused, which pins the floor to 1/60 within a ten-millionth without hard-coding the constant's exact value. I also want rows showing that zero and "-5" are refused and that "5°" is turned away by the grammar, plus plain rows for "5" and "0.5".